Initialising (emptying) tables today throws data away with no copy to go back to and leaves no trace in the change log. Emptying the staff table also hands every right to the logged-in account, or recreates a default admin account with a known password. Initialisation should keep a recoverable copy first and be logged. Emptying staff should require the maintenance right and leave the remaining account's rights unchanged.

Right now emptyAccounts deletes every staff row except the logged-in one, then sets every right column to 1 on the row it keeps. When there is no login row, it calls schema::seedFirstAccount and reports accountRecreated, so the window tells the user to log in with password admin. That means emptying a table quietly grants rights, and nothing saves the old rows. I will drop both behaviours. emptyTables will check accounts::holds for kMaintenanceRight at the moment it runs, because the right may have been withdrawn since the window opened. It will refuse when the staff table is chosen and the right is missing. After that it deletes the other rows and leaves the kept row untouched.

Before the transaction, I keep a safety copy the way restore does, and return its path in the new safetyCopy field. Inside the same transaction I add a changelog::recordOperation line that names the operation and the emptied tables. If any statement fails, nothing is emptied. The window asks for confirmation and shows the copy's path. Tests should pin down four things: the refusal without the right, that the kept account's rights stay the same, that a copy is made, and that the log line is written.